Formatting a plain date or a plain time-of-day currently means wrapping it in a full date-time first, even in report and export paths that format many values. We want plain dates and times formatted directly, with the same output as today.

Today formatDate only accepts a QDateTime. It checks validity, looks up or compiles the pattern in a thread-local cache, then passes the date and time parts to renderDate. Callers holding a QDate, such as formatValue and dateText, build a midnight QDateTime. For a QTime, formatValue builds one on 1899-12-30. A QDateTime carries time-zone handling that these callers never use, and it is built per value. Probably it could also shift a local midnight that falls in a daylight-saving gap.

I will add an overload that takes a date, a time and a format. The cache and rendering move into it, and the QDateTime version keeps its validity check and delegates. An invalid date returns an empty string. An invalid time falls back to midnight. Callers then pass their parts straight in. Tests should pin down that date, time and date-time formatting gives unchanged output, and that an invalid time renders as 00:00.